The build produces compiler warnings with a newer GCC (12), which blocks a warning-free build, or one with warnings as errors. The places that warn, including where graph figure changes are recorded, should compile cleanly without changing what they record.

In TGraphForm::NoteFigureChanges I build TFigureChange values with brace initialization. Both places give only the first four members: the place index, the member index, and the before and after figures. The struct also has Rings, RingsBefore and RingsAfter, and the ring case sets them by assignment afterwards. Leaving trailing members out of an aggregate initializer is probably what triggers the missing-field-initializers warning. The values are already right, since omitted members are value-initialized.

The smallest fix is to spell out every member, giving false and two empty braces for the ring fields. The code keeps the aggregate form, so I add no constructor and don't touch the struct. The ring case still fills in its members after construction, so what it records stays the same. The other warnings go in the same pass: the unbraced EXPECT_LE inside an if in the layout test, and PrintedSurveyCode, where GCC 12 reports an overlap on insert that isn't real. The existing tests already cover these paths, and the real check is a clean build.